After the environment-map material's finish(), the active texture unit is sometimes restored to whatever unit was active before pass 0. Later drawing then lands on an unexpected unit. I want finish() to always leave unit 0 active, as pass 0 does, so the state after the group is predictable.

Today apply(0) reads GL_ACTIVE_TEXTURE_ARB into unitBeforeApply_, but only when glActiveTextureARB exists. It then switches to unit 1 to enable the cube-map target and switches back to unit 0. finish() resets the texture matrices, sets GL_MODELVIEW and turns the register combiners off. Then it calls materialActiveTexture with the saved unit if that value is nonzero. So the unit that finish() leaves depends on the caller's earlier state. It also depends on whether the entry point existed, and a stored 0 is ambiguous: it means "unknown". Pass 0 already ends on unit 0, so the simplest predictable contract is to leave it there.

I'll drop the member and both the read and the restore. I'll also update the header comment so the documented post-state says unit 0. The existing test that compared against the earlier unit should instead expect GL_TEXTURE0_ARB, with a message saying this holds whatever was active before. The matrix-mode check stays.